The aggregation steps (work journal, work accounts, posting, balances) and the ledger/trial-balance run pick up the period, department and adjustment/elimination settings implicitly from shared module state. Callers, including the tests, cannot say which scope a run is for. This makes it hard to tell what a run actually computed, and a test can pass only because of leftover global state. Each step and each ledger-trial run should receive its scope explicitly from the caller, and the aggregation simulation tests should drive runs that way while keeping their current guarantees.

These tests call makeDenpyou, CreateTable, Calc1 and Calc2 with only flags and dates. The steps read department, modes and everything else from the shared data module that the test has just set up (CurBumonCode, SelBumonCode, BumonMode, SeiriMode). AggregationRun::ledgerTrial takes K, S and E plus a brace-initialised set of flags, here always {}. The aggregation API is moving to an explicit core::Scope for each step. ledgerTrial will take a scope, the NaitoriMode and the fiscal-year start K instead of the loose dates and flags. These tests therefore have to build a scope and pass it in.

For the per-step calls I don't want each test to repeat the scope construction. A small test-support header can provide moduleScope(), which probably snapshots the data module's current scope after the test has set the department and modes. The scope is then exactly what the old implicit reads would have seen. For ledgerTrial I need a scope whose period is overridden. I'll use periodRunScope(S, E), which probably mirrors what the period dialog does: it takes the module scope, sets from/to, and zeroes seiri, mikessai and naitori, matching the old {}. NaitoriMode goes in as dm.NaitoriMode, and K stays a separate argument. I could have built the scope inline as the benchmark helper does, but that spreads boilerplate across every test.

The SplitPosting test calls makeDenpyou once and then CreateTable/Calc1 per split. Each call gets a fresh moduleScope(), and because the module state doesn't change between splits, both passes still see the same scope. The failing-run case is the delicate one. It uses the period K to S.addDays(-1) with a step that throws a DbError from CalcC. The new scope must carry that period so the run differs from the first one, and the run must still roll back.

What the tests must keep pinning down: with the scan split on or off, ledgerTrial gives identical posted tables; no WWW transaction remains open after a successful run; and a run that fails at the end throws db::DbError, leaves no transaction open, and leaves the posted tables equal to the previous successful run. The trial balance must still agree with the carried-forward BS/PL rows.